Today a server that the activator starts for a caller inherits the display the activator saw when it started, not the caller's session. A server started for a caller should run on that caller's X or Wayland display, and offscreen when the caller has none. Without this, servers can open windows on a stale or wrong display. The test helpers also need a way to give the calling test process its own environment for a while.

In the test support header, Machine already takes "extra" settings, in the form "NAME=value" or "-NAME" to take a variable away, for the activator and the programs it starts. The old platform test varied only the activator's environment, because the server simply took over the activator's display. Now the activator passes the caller's session variables to the launcher, so a test has to set the environment of the test process itself, which is the caller of CreateRemote. I am adding a RAII class, ScopedEnvironment, that takes the same setting strings. It records each variable's old value, or that it was unset, as an optional. In its destructor it restores them in reverse order, so a name listed twice still ends with its first saved value. The class is non-copyable, which keeps one restore per scope.

I am also adding Machine::addSetting, so a test can append to extra_ for programs started later. The test server gains a "record-env" option. The new test checks four cases: no display anywhere, an activator display that is not the caller's, the caller's X display, and the caller's Wayland display. It also checks that a variable set only for the activator reaches the server and that a variable set only in the caller does not.